Asking for a regular grid with fewer than 2 points per axis goes wrong today: with 1, the spacing computation divides by zero and produces a meaningless grid. The call should be refused with a clear console error, and no grid should be built.

Right now buildRegularGrid(n) computes h = 2.0 / (n - 1) before anything else. With n = 1 that divides by zero, giving an infinite spacing. It then clears the old grid, sets regularGridSize to n, and fills points from that bad spacing. Zero or negative n gives a spacing that is just as meaningless. I want a guard at the top: if n < 2, report through consoleError, saying a regular grid needs at least 2 points per axis and quoting the n received, then return. Clamping n up to 2 would quietly build something the caller never asked for, so I prefer refusing. Because the guard returns before clearRegularGrid, any grid that already exists stays as it is.

The test goes at the end of the existing two-points test. That test has just cleared the grid, so it can call buildRegularGrid(1) under ConsoleCapture and check two things: the exact "ERROR [quonError]: …not 1" text appears, and regularGrid stays empty.